The number of missions per country, and related counts such as countries and missions, are defined separately in several places: the stage set header, the world map view and the item setup view. They can drift apart. Each should be defined once, in a shared place, and every user should read that one value.

Right now StageSet.h declares its own MISSIONS_PER_COUNTRY of 5 in the StageManagement namespace. CountryOfLevel and LevelInCountry divide and take the remainder by it. The summary view and the stage view borrow it through StageManagement. Meanwhile WorldMapView keeps its own NUM_COUNTRIES, NUM_LEVELS and NUM_MISSIONS, and ItemSetupView has NUM_ITEMS. I want one owner. User already models the player's progress by mission number, so the counts belong there. I'll drop the StageManagement constant, include User.h, and qualify the uses as ::User::MISSIONS_PER_COUNTRY. The leading :: avoids any clash with a name inside the namespace. Keeping an alias in StageSet would just leave a second definition around.

Every use has to be moved over: the TodaySummaryView figures, the StageView country-item bound and image index, the WorldMapView tables and marker lookups, the ItemSetupView bounds check, and the world-map tests. The arithmetic stays the same (global / 5 + 1, global % 5 + 1). Tests should confirm that mission 0 maps to country 1, level 1, and mission 44 maps to country 9, level 5.